A tracker library that loads but lacks the IWROpenTracker or IWRGetTracking entry point should count as no driver at all. Today the plugin keeps it loaded and retries opening it every 100 ms indefinitely, even though it can never be opened or read.

Right now TrackerDriver::Load accepts any library that loads, even when open_ or getTracking_ resolved to null. Open and GetTracking hide the gap by returning -1, and the caller probably reads that as an ordinary open failure and tries again, about every 100 ms. A library without those two entry points can never succeed, so that retry loop has no end. I would rather reject such a library inside Load. After the module has loaded, if either pointer is null I delete the driver, and the destructor unloads the library. Then I return nullptr, so callers get the same result as for a library that failed to load. The other choice is to keep the -1 return and have the plugin notice that the failure is permanent. That spreads the knowledge of a dead driver into the caller, which is worse.

Once Load guarantees both pointers, Open and GetTracking can call them directly, with no null checks. Close and ZeroSet are still optional and still do nothing when their entry points are missing. The header comments need updating to match. The test I want starts polling against a library that is missing one of the two entry points. It should check that driverHandle and workerThread both stay null. Then it waits a bit longer than the 100 ms interval and checks that nothing in the library was ever called.